The window tests repeat the same per-test setup and teardown by hand. In the options tests and the Form1 tests, each init builds a temporary home with a Desktop folder, points HOME and XDG_CONFIG_HOME into it and clears stored settings. Each cleanup checks that no top-level window is still visible. I want one shared way to do both, so every test class starts from the same isolated home and ends with the same check, and the copies cannot drift apart.

Today OptionsTest::init and Form1Test::init each create a testkit::TempDir, create a Desktop folder under it, use qputenv to set HOME and XDG_CONFIG_HOME (the latter to the temp path plus "/.config") and call forget_settings. Their cleanup methods each loop over QApplication::topLevelWidgets and QVERIFY2 that none is visible, naming the widget by objectName. The test-services header already holds the shared forget_settings, so it is the natural place for the two helpers. The setup helper returns the TempDir as a unique_ptr. Ownership then stays with the test's home_ member, and the directory lives until that member is replaced at the next init. A base QObject test class is the other obvious option, but Qt test slots are discovered per class and the tests already hold their own members, so free inline functions fit better.

The header then needs QApplication, QWidget, filesystem, memory and the check_kit support header. One edge case is QVERIFY2 inside a helper. On failure it returns from the helper, not from cleanup, but it still records the failure, so the behaviour matches the inline loop. Both test classes switch to the helpers. Other window tests with the same copies probably need a look too. The existing tests should keep passing unchanged, since the behaviour is the same.